Firmware and image version texts are raw bytes, and they are not always valid UTF-8. When such bytes reach the machine state, saving the state throws out of the JSON library instead of failing cleanly, and anything reading those fields expects a plain string. The state should keep arbitrary bytes and give them back exactly, and a save that still cannot be done should report an error and leave the old state file alone. Separately, the state writer's temporary file has a predictable name, and an existing file under that name is opened and written.

Today `save_machine` serialises `m.doc` with `dump(2)` and hands the result straight to `write_file_atomic`. The JSON library refuses to dump a string that is not valid UTF-8 and throws, so one stray byte in a version field read from a UFI stamp or a write-object revision turns a save into an exception. On the reading side, `text()` calls `get<std::string>()`, which accepts nothing but a JSON string. JSON text cannot carry arbitrary bytes, so I need a representation that can, and both directions have to agree on it.

I keep a value as a JSON string whenever its bytes are valid UTF-8. That leaves existing state files and the usual ASCII versions unchanged. Otherwise I store an array of the byte values. `bytes_value` does the encoding and `value_bytes` the decoding. The decoder accepts a string, or an array whose elements are unsigned numbers no greater than 0xFF, and throws `std::runtime_error` for anything else rather than guessing. `text()` switches to `value_bytes`, so both stored forms read back as the same bytes. The other idea, escaping the bytes inside a string, would make ordinary strings ambiguous with escaped ones. Replacing bad bytes would lose them, and the stored version is later compared with the active one, so I rule both out.

The deciding function is `valid_utf8`, and it has to match what the dumper rejects, or a value that passes as a string still throws at save time. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes, and anything else at or above 0x80 fails. A sequence cut off at the end of the string fails, as do continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Rejecting too much costs nothing, because those bytes simply go into an array. Even so, `save_machine` should catch whatever the dump throws, return false with "machine state cannot be written: " and the reason, and never reach the write. The old state then stays in place.

Everything that writes these fields has to change with this. `note_version` and `cmd_write_object` store `bytes_value(...)`, and the comparison with `firmware.active` reads through `value_bytes`, since either side may now be an array. The header declares the three helpers and notes which `Adapter` texts are bytes. `log_append` dumps with the `replace` handler when a plain dump throws, so a log line never stops its caller. The C entry points catch exceptions and return their failure value, because `value_bytes` can now throw beneath them.

For the temporary file, the name is currently the path plus the pid, opened with `O_CREAT | O_TRUNC` and no exclusive create. Any file or link already sitting under that name is truncated and written. I build the name from the pid and 64 random bits from `getrandom` with `GRND_NONBLOCK`. If that call does not return all eight bytes, I fall back to a value mixed from `CLOCK_MONOTONIC`. The open uses `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, which makes `O_TRUNC` pointless. I retry up to 15 times on `EEXIST` only and give up at once on any other error, so the existing "cannot create" message still names the last path tried.

Tests should cover a revision containing 0xFF: it saves as an array, loads back byte for byte, and compares correctly against `active`. A plain ASCII version must still appear as a string. `valid_utf8` needs cases for the truncated, overlong and surrogate forms and for a four-byte character. `value_bytes` should throw for 256, a negative number or an object. A save that still fails must return false and leave machine.json unchanged, and a file already present under an old-style `.tmp.<pid>` name should be left untouched.